When a controller button is bound to a command that fails to start, nothing tells the user. The button seems dead, and there is no hint why. The failure and its reason should be reported without stopping the reading. It belongs in the menu bar's corner while the window shows, and in a desktop box while the window is hidden. A button pressed quickly must not flood the user with repeats. Long text in that corner should not stretch the menu bar. The background mode also needs to know which slot the monitor actually reads.

Today `AvviaComando` calls `shell.StartProgram` and drops the result. I am making `StartProgram` hand back a reason when it fails. I can't use a modal box while the window shows, because it would stop the reading, so the menu bar's corner label `Lab_Profilo` becomes the place. That label already shows the profile through `MostraProfilo`. I need a single-shot `fineAvviso` timer that returns the corner to the profile after a few seconds. `MostraProfilo` must stop that timer, so a profile switch replaces the notice at once. While the window is hidden, `shell.MsgBox` is the only visible channel.

Throttling per command matters, because a button can fire many times a second. A `QHash<QString, QDeadlineTimer>` keyed by the command string lets each command be reported at most once a second. Different failing commands don't hide one another. A default-constructed deadline has already expired, so the first failure is always told. A notice can be long once the reason is added, and the menu bar only resizes its corner when the widget is shown. So `ScriviAngolo` hides the label, sets text elided in the middle to a fixed width, puts the full text in the tooltip, and then shows or hides the label. Both the profile and the notices go through it.

The background mode wants to name the controller it really reads and to tell Reading from Waiting when that device is unplugged. For that it needs the slot Start actually opened: 0, or 1 when the first controller that answered was there. I am storing that slot as `slotLetto` with an accessor. Wherever Start picks the slot still needs to set it. A test should check three things: a repeated failure within a second is reported once, the corner returns to the profile after the notice, and the hidden window gets a box instead.